When the environment's locale reports a codeset such as "CP" followed by a very long string of digits, the detected system ANSI code page comes out as a meaningless number. Such names should be handled like any other unrecognized codeset, not turned into a bogus code page.

SystemAnsiCodePage reads the codeset name from newlocale plus nl_langinfo_l, or from nl_langinfo when the environment names no usable locale. It uppercases the name and looks it up in CodesetNumbers. If nothing matches and the name starts with "CP", it accumulates the trailing digits into a uint32_t v, returning CodePageUtf8 on any non-digit. The digit count has no bound, so a long numeric tail overflows v and wraps into an arbitrary value. I am capping the name at 7 characters, which is "CP" plus at most five digits. That always fits and covers real Windows code page numbers. Longer names skip the numeric branch and probably reach the same fallback as other unknown names, which I still need to confirm below this block. Checking each step for overflow would also work, but a length cap is simpler and accepts no fewer real names.

While here, I am dropping the Codeset temporary and its null check. nl_langinfo returns a string rather than null, so it can be assigned to Name directly. Tests should check that "CP1252" and "cp936" still parse, and that "CP" alone, "CP12x" and an overlong digit string do not produce a wrapped number.